When a TRES file is empty, random bytes or truncated, the "could not be opened" box says "Path/File access error". That is misleading, because the file was readable but is not a compound file, or is a damaged one. The box should give the real reason.

Today TRES_OpenFile calls MStorage::OpenStorageFile(path). If it gets a null root or one that is not bound, it raises ErrPathFileAccess. The storage layer already gets a Cfb::Status from Cfb::File::Open, but it reduces that status to a null pointer, so the caller can no longer tell an empty file from a bad header or a sector chain that runs past the end. I will add an overload that hands the status back through an out parameter. The old one-argument form stays as a thin wrapper, so other callers keep working. On a null root I will pass the status to MStorage::RaisePlatformError with kTresSource. I assume that produces the engine's own message text; this needs a check. The unbound case keeps the access error, since Open did succeed there.

The test for empty, random and truncated files should pin the exact reason at the end of the box text. It should also assert that "Path/File access error" is gone, and that the title and the closed state stay as they are.